The scene and title screens repaint only changed rectangles, but each drawing site keeps "what I covered last frame" in its own way. The cat uses a sentinel "no box" rectangle joined through special helpers, while the screen effect lists use an optional box, and the emptiness checks differ from site to site. This makes it easy for a mood that ended or a speech bubble that disappeared to leave stale pixels behind, or for a degenerate rectangle to end up in the invalid list. I want one consistent rule for remembering and refreshing drawn areas, with the cat following it like everything else.

Right now DrawCat starts from kNoEffectBox and asks DrawKovParticleEffect to grow a box for each mood it draws, which it then folds into the running total with JoinEffectBoxes. The speech bubble's clipped rectangle is folded in the same way. At the end it joins that total with CatBox, pushes the result only if HasEffectBox passes and the rectangle has positive width and height, and stores the total back into CatBox. Emptiness is therefore checked once, at the end, and a bubble clipped completely outside kSceneArea still becomes part of the running box, though how JoinEffectBoxes handles an inverted rectangle is not clear from this code.

The root problem is that "nothing drawn" is a magic rectangle, not a real absence. Elsewhere the effect lists already use std::optional, and the title fish and title effect each carry their own box fields. I want a single remembered-area object per drawing site, kept in Drawn, that takes this frame's optional area plus InvalidRects and does the old-plus-new refresh itself. Once that exists, the sentinel and its header have no remaining users, so I drop the include here and in the other drawing files.

Inside DrawCat I'll track the covered area as std::optional<TRect> and add pieces through a small cover lambda that uses UnionRect only when both sides are present. For the moods, I call DrawSingleEffect directly and rely on it returning the optional area it drew. That means changing its signature away from the box-by-reference form, and every other caller needs a look. I build the bubble's clipped rectangle and add it only if it has positive width and height, so a bubble fully outside the scene adds nothing. Then Drawn.Cat.Update(drawn, InvalidRects) replaces the manual join, push and store. I still need to confirm that Update invalidates last frame's area when nothing is drawn now.

A test should cover four things. A mood that stops drawing must get its previous area invalidated once. A bubble that disappears between frames must be refreshed. A bubble clipped entirely out of kSceneArea must add no rectangle. And a cat that draws nothing on two frames in a row must add nothing to InvalidRects.